When a drive runs low, the disk monitor fires off its reactions (alarm, SMS, batch program, phone call) and logs them as started even when the launcher could not start them. A low drive whose alarm never ran then looks handled. Failures should be logged as "Cannot start …" and counted, so the disk-check run can fail with a non-zero exit code.

Today `checkDrive` and its helpers `alarm`, `sms` and `call` call `m_services.launcher.run(...)` and ignore the result. `alarm` and `sms` then log "Alarm N started" and "Send SMS to …" no matter what happened, and the batch program's result is dropped too. The launcher does report success, so the fix is to check it. On failure I log a "Cannot start alarm N, although drive X has not enough space left" line instead of the success line and return early. Batch, SMS and call get matching messages. A private `failed(line)` helper logs the line and bumps `m_failedReactions`, and the public `failedReactions()` getter exposes the count so the run command can turn it into exit code 1.

`checkAdditionalDrives` goes through the same alarm path, so its failures add to the same counter. A test should make all four reactions fail and check the four lines and a count of 4. A failed alarm on an additional drive should still count, giving 5 with 0 alarms returned. The run-level test should confirm that "started" never appears when nothing started.